The real-server test helper `Printed()` waits up to ten seconds for print batches to go idle every time it is called. It never checks whether that wait succeeded. When the detached copies to the printer port do not finish in time, the test goes on and reads a half-written printer file, and the failure shows up as a miscount of jobs. A timeout should instead fail clearly at the point where the test depends on the printout. The test file should also use the shared modal and window-ready helpers instead of the desk-specific ones.

Right now `Printed()` calls `QTest::qWaitFor` on `platform::BatchesIdle()` with a 10000 ms limit and throws the result away. Then it opens `printer.out` and returns its contents, or an empty array if the file can't be opened. When the batches are still running after the limit, the helper still reads whatever is on disk. The later `QCOMPARE` of the `0x0F` count then fails as if a print job were missing. The real cause, a copy still in progress, is hidden. Also, a helper whose name says "read the printout" should not be hiding a wait.

I'm moving the wait out of `Printed()` and into the test itself, at the point where the print count is checked, wrapped in `QVERIFY`. A timeout then reports as a timeout. The comment there should say why the wait exists: the copies to the port run detached, so an unfinished job looks like a missing printout. I could keep the wait inside `Printed()` and make it verify, but `QVERIFY` only returns from the function it is written in. In a helper returning `QByteArray` it would not even compile, since `QVERIFY` fails with a bare `return`. So the verify belongs in the slot. Any other caller of `Printed()` that relies on the old implicit wait needs a look and an explicit wait of its own.

Separately, the window-ready helper now lives under `testsupport` in `tests/support/modal.h`, as other tests are also switching to it. So I'm adding that include and replacing `desktest::WhenWindowReady` at both call sites. The order count check stays the same: one `0x0F` per printed order.